When the application window closes while a zenity or kdialog file chooser is still waiting for the technician, the chooser stays open on screen. That lasts until the runner's one-hour time-out. Closing the window should end the dialog program and everything it started right away. Whatever the program already printed should still be returned.

Today the command runner can only kill a child's tree when its time-out expires or when its state cannot be read, so those are the only cases where it kills a child and reports -2. The path dialog runs zenity or kdialog on a detached thread with a 3600-second limit, and nothing lets the window tell that thread to give up. I plan to have the polling loop in attendre_fin also check a caller-owned atomic flag. It will mark the run as stopped rather than timed out, and it will reuse the same tree kill and the same -2 code. Reusing the existing 100 ms poll is better than adding a second signalling path. The public entry will take the flag and append "arrêté" to the error text. The dialog code will raise the flag on close and wait a bounded time for the answer.

The test for this file should pin down the runner side. It uses a shell command that writes to stdout and stderr, starts a background grandchild that records its pid to a file, and then waits. A thread raises the stop once that pid file appears, with a time-out far longer than the test. The test expects code -2, stdout "avant\n" kept, stderr "trace\narrêté", and the grandchild dead. That last check proves the descendants go too, not just the direct child.